The program already has a menubar-icon launch mode, but in this build it is not wired up. Starting it that way only reaches the "not in this build" path. Launching in menubar-icon mode should bring up the icon for the path it was given, so the icon shows and works like the full app.

Today `main` asks `Dispatch::decide` for a `Choice`. It runs `App::run` for the app mode and `AutoSaveHook::run` for the autosave hook. Every other mode falls to `default` and returns `notInThisBuild(choice.mode)`. `Dispatch::Mode::MenubarIcon` is one of those other modes, so a user or launcher that asks for the icon gets nothing useful. The icon side now exists as its own entry point taking argc, argv and the path that dispatch parsed out. It has supporting pieces such as a theme that turns named colours into pixels for light and dark, and shared row texts.

I want one more case in the switch that calls `IconMode::run(argc, argv, choice.path)` and returns its result, plus the include. This keeps dispatch as the only thing that reads the arguments. The hook still runs without a Qt application object, and other modes still report they are absent. A test of `Dispatch::decide` should pin down that the icon arguments yield `MenubarIcon` with the expected path. It probably also needs a check on how an empty path is handled.